The benchmark program that compares Kova transports with ZeroMQ REQ/REP no longer matches the project's formatting style. Several statements run past the column limit: the client spawn in run_all, the ZeroMQ row loop, and the argument dispatch in main. Others are wrapped where they would fit on one line, such as the round-trip check in run_client. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and any format check. The file should read exactly as the formatter would leave it, with no change to what the benchmark does or prints.

This file is the benchmark driver. main dispatches on --stub and --client to run_stub and run_client. run_client times round trips through proxy.async_call and async_return. parse_result reads back the "result" line a client prints. print_row writes one row of the results table. run_all spawns the stub and clients, and, when KOVA_BENCH_ZMQ is defined, adds ZeroMQ rows for comparison. Everything works. The problem is only layout. Some lines have drifted from what the project's formatter produces.

The drift goes in both directions. Some lines are too long. The one-line for loop that calls print_row with zmq_row needs its body on a new line. The --stub branch in main needs its return on a new line, and the run_client call there needs its first arguments split so each line fits. The spawn of the client in run_all wraps badly: the initializer list hangs off a deep continuation. The formatter wants the break right after spawn's opening parenthesis.

Other lines are split where they need not be. The return in the round_trip lambda fits on one line with both the success comparison and the size check. In parse_result, the position check and the sscanf call can share the if line, with the sscanf arguments wrapped under the open parenthesis. The "failed" printf in print_row, by contrast, runs too long and needs to break one argument earlier.

I could tweak each line by hand, or loosen the column limit so the long lines pass. I won't do either. Loosening the limit changes the style for the whole project to suit one file. Hand edits would likely drift again the next time someone touches this code. Running the formatter over the file gives exactly the layout the rest of the tree expects, and a later format pass then leaves it untouched.

The rewrap must not change meaning, so I check the risky spots. The printf and sscanf format strings stay byte for byte the same, so the table columns and the "result %lf %lf %lf %lu" parse are unchanged. The sscanf targets keep their order: median_us, p99_us, calls_per_s, errors. The comparison with 4 stays outside the call. The spawn arguments stay in the same order as before: self, --client, domain, id, size, threads, calls. main keeps its argc checks of 3 and 7. The parsing of argv[2] through argv[6] is the same, and the KOVA_BENCH_ZMQ block is untouched.

The example programs have the same kind of drift. The call stub's toupper loop is one example. They are also being reshaped to use shared helpers for argument parsing and the stub's lifetime, so I would format them in the same pass and check the remaining files too.

For verification, the formatter run in check mode should report nothing for this file. The benchmark should build with and without KOVA_BENCH_ZMQ. A short run should print the same table layout as before, with a results row for each id and thread count.